Nearest-neighbour and radius queries over the k-d tree prune only by the splitting planes. A node's extent along an axis comes from its ancestors' splits, not from the points it holds. A query far from a tight cluster can therefore still descend through all of it. Copies of one point also get a bound below their true distance, so they are not pruned. Pruning should use the actual extent of each node's points while staying exact.

Today the build stores, for each interior node, only the two split values: halves[0].hi[axis] and halves[1].lo[axis]. The axis is packed into the top bits of first[0] with a shift of 62, and first[1] goes in plain. The search then carries a per-axis gap down the recursion, measured against the nearest plane that bounds the node on each side. That bound is loose wherever the points do not fill the cell. The Build already computes a Box for each half, so the fix is to keep the full boxes. For each side I copy halves[side].lo and hi into the node and store first[side] plainly, without packing the axis. The search can then compute gaps fresh from a child's box instead of threading gap arrays through nearest and within. The root needs a box too, so the constructor keeps bounds(items, searched_) in lo_ and hi_ before building. Node's layout and search.cpp have to change with this. I still need to check anything else that unpacks the axis from first[0].

The leaf's minimum-index seed was Node::index_bits. With the axis no longer packed, I start it at all-ones so min() is plain. Nothing relies on index_bits there any more, though I should confirm that an empty leaf, if one can occur, is still handled sensibly. Tests should pin a query far from a tight cluster, many duplicate points at one place, and results identical to brute force, including tie order by index.